The map panel in a document window remembers its width in pixels. If one window is opened wide and the divider is dragged to make the map large, the next window opened smaller can give almost all of its width to the map. The entry list is then squeezed or pushed out of sight. The map should keep its proportion of the window instead of a fixed width. The list should always keep at least its minimum usable width, at any window size and as the window is resized.

CreateMap builds a local QSplitter holding the map and the list side. It sets the initial sizes once, giving the map the larger of Settings().MapPanelWidth and its own minimum hint. Whenever the divider moves, it writes Map->width() back to MapPanelWidth. A pixel width saved from a big window is therefore replayed into a smaller one. Because the sizes are applied only at construction, later resizes go to Qt's stretch factors and the saved width is never reconsulted. That is why the list can end up starved.

I will store a percentage instead and rename the setting to MapPanelShare, defaulting to 25, in the settings class, both key tables and the saved-order list. The one test harness that set 900 pixels becomes 70 percent. The splitter has to become a member, MapSplitter, so the divider handler and a new resizeEvent override can reach it. On splitterMoved I compute the map's share of the splitter width, clamped to 1..99. I skip this when the splitter width is zero so nothing divides by zero. In resizeEvent I apply the share to the current splitter width and cap it so the list keeps its minimumSizeHint. That cap still yields to the map's own minimum hint if the two conflict. The list gets at least 1 pixel. Setting the sizes on every resize, rather than only once, is what keeps the proportion steady as the window changes.

The test should set a 25 percent share and resize the window to two widths, 1600 and 1200. Each time it should check that the first pane is about a quarter of the splitter. Then it should set a 90 percent share in a narrow 500-pixel window and check that the list pane is still at least its minimum hint. At the end it should restore the default share.